The report writers give callers no way to tell whether their text actually reached the file. Today, if the output file turns out to be unwritable, or a write fails partway through, the program carries on as if the report were complete. Each writer should say whether its text was written. A report that could never be created (a null file) should still be accepted quietly and count as success. Without this, a truncated or empty report goes unnoticed.

Right now write_head, write_result, write_lower_heading, write_mixed_heading and write_foot return nothing, and the existing test only checks that a null FILE* is tolerated without crashing. I want each writer to return an int: zero when the text went through or when there is no file at all, and nonzero when the stream rejected the write. The null case must stay at zero. Callers already pass nullptr when the report could not be opened, and that failure is reported elsewhere, so it should not show up a second time as a write error. I'm using a plain status return rather than having the caller check ferror afterwards, so a failure can be tied to the writer that hit it. That matters most for write_result, which seems to write long lines in pieces.

The test should cover both sides. Every writer, including write_mixed_heading, returns 0 on nullptr. For the failure side I create a file and reopen it "rb", which gives a stream that refuses writes. Then write_head, write_result, write_mixed_heading and write_foot must each fail, including the calls made after the first failure, so the error has to stick rather than being reported once and then swallowed. The file gets closed and removed afterwards. Separately, the long-line test should build its expected escaped text directly, with the &lt;, &#39;, &gt; and &amp; entities, instead of calling append_escaped. That way the test checks the escaping itself and does not just check the function against itself.